The panel's unit tests say nothing about how knobs react to vertical mouse drags. The rules are pixels per step, coarse and fine steps, Alt jumping to the default, and knobs that step through a list of entries. The tests also say nothing about the list commands that build such a list, or about the three timer kinds firing on their periods. That behaviour can regress unnoticed. I want tests that fix these rules in place. I also want the existing panel tests tightened so they read compactly, because the file is growing.

Today the panel tests cover glides, meters, missing pictures, clicks, the changed area, texts and number formatting. Nothing drives a drag across a knob. Nothing checks `listCommand` with `kListCount`, `kListValue` and `kListPosition`. Nothing checks `epiTimer`, `epiEventTimer` or `epiMillisecsTimer`. I want a table of drag cases, one per rule, each with a control, where it sits, a start value, the modifiers, the press y followed by each move's y, the value after each move and, where it differs from the value, the frame shown. Before each case I send list 8 with three entries at frames 8, 64 and 120, and give it a drag distance of 10 and a default of 2. That way the list-knob cases also show that the list ignores roDi and uses 20 px per entry.

The cases have to pin down several edges. A one-pixel move on knob 16 does not step, because the knob takes 2 px per step. Dragging far past the top clamps at 128, and coming back down is measured from the press, not from the clamp, so y 104 gives 8. Ctrl without roMx keeps the coarse step. On control 17 with roMx, each pixel is a coarse step of 10, and with Ctrl a fine step of 1. Alt snaps to the default, 64, and ignores any later motion, but with no default it is just a plain drag. On the list knob, Ctrl picks the default entry. I shift every y so the press lands at y 11 on the control. I also check the report log: one 'c' for each actual change and one 'p' on release. This catches duplicate or missing reports.

A second test builds a list by hand. It covers the rejected counts, 17 and -1, a plain rotary refusing list commands, and an unknown command. It checks that entries are numbered before any value arrives, that a position past the last entry is refused, and that `setValue` glides to the entry's frame and clamps values beyond the list.

For the timers, one table covers the three kinds. Each kind gets a factory and a function that maps units to clock readings. For `epiTimer` that is ceil of ticks×1000/60 ms. I use one step sequence with a period of 4 set at unit 100. It fires at 104 and not again at 104, then at 108. A late poll at 125 fires once, and the next firing comes at 129, counted from the late poll rather than the schedule. A timer is off before a period is set and off after `stop`. A separate small test checks that a default-constructed `epiEventTimer` counts `eventLoopPasses().pass()`.

To keep the file readable I fold the case structs into anonymous const structs wrapped in clang-format off, alias `Type`, and use `Canvas` directly as a value. Its constructor probably has to draw the panel for that to work, so the support header needs a look. The support header also needs to offer `testsupport::Log`. The click test and the changed-area test share a rig, and the changed area should be empty right after the clicks have been drawn, so I merge the two. The `rig.clock.set(0)` calls before glides go away, which assumes the rig's clock already starts at 0. I still need to confirm that in the support code.

I am taking the damaged-PNG check and the non-UTF-8 text drawing check out of this file. Before doing so I must make sure those behaviours are still covered by tests somewhere else, since dropping them here must not lose that coverage.